Parameter events from the unit server can carry values the unit does not have yet: a window edit that is still queued already shows up, so API clients see settings the device never received. Events should report only what the unit actually has. Also, refused socket connections are dropped silently; a warning saying which user was refused would help when diagnosing access problems.

When `parameterChanged` fires, `listenToUnit` builds the event with `readingJson(unit.model(), *p)`. That model probably holds the window's edits as soon as they are made, queued or not, so a listener can get a value before any frame carries it. The unit side is gaining a separate reported model. A received set replaces it whole, and a sent frame updates its group through `reportSent`, which treats the window's edits and the API's the same way. I read the event values from `reportedModel()`. I don't try to filter queued edits here in the server, because the server can't tell what is queued; the unit knows what it has sent. A test should queue an edit and check that the event shows the new value only once the frame goes out.

In `accept`, `peerIsThisUser` gives only a yes or no, so I can't log who was refused. I switch to `peerUser`, which returns an optional uid, probably from the socket probe code, and I compare it with `::getuid()`. An empty optional never equals a uid, so a peer whose user is unknown is still refused. The warning goes to `lcShare`, which means including the share logging header. It names the uid, or says the user is unknown. The socket's mode should already keep other users out, so this warning ought to be rare.